Outside dialogs, the keyboard cannot move between controls. Tab and Shift+Tab in a main or frame window do nothing useful, so users who can't or won't use the mouse cannot reach the toolbars, tab strips and fields. Tab and Shift+Tab should go round the window's tab stops in reading order, skip hidden and disabled ones, and wrap at both ends. A control that asks for Tab, such as an in-place editor, should keep it. Separately, a dialog opened by a window that a modal dialog blocks should belong to that modal dialog, not to the blocked window.

Today, key handling outside a dialog sends keys to the focused window and nothing more. Nothing walks a top-level window's tab stops, so Tab only moves focus inside real dialogs. The application is gaining keyboard paths: the toolbar and the tab strip become tab stops, and menus are driven by keys. These need a general rule for moving focus in ordinary windows. I want that rule in the window layer, in a focus-chain module, and I want to test it there first, before the shell's own tests depend on it.

The order is the hard part. Creation order is not what a user sees, so I sort stops in reading order: rows first, then left to right. A control a couple of pixels lower than its neighbour should still count as the same row. The test places one control at 102 beside one at 100 for this reason. Containment also matters. A plain holder without WS_TABSTOP is not a stop, but the stops inside it are. A stop that holds another stop comes first, before its child. Hidden windows and WS_DISABLED windows drop out. I plan to expose the computed order as GetTabStops so the test can compare it directly, instead of only inferring it from focus moves.

Then comes the movement itself. Starting from focus on the top window, repeated Tab should visit every stop and then wrap to the first. Shift+Tab from the first should wrap to the last. One edge case is focus on a window inside a stop that is not itself a stop, like a cell of a grid. Tab from there should continue after the enclosing stop, not restart from the top. Another is a focused window whose OnGetDlgCode asks for DLGC_WANTTAB. It must receive Tab as an ordinary WM_KEYDOWN, and focus must not move.

The keys have to arrive the way the window system delivers them, to the active window, and not through a direct call into the focus code. Otherwise the test would skip the routing it is meant to cover. I will use a SimulateScreenKey helper from a window-testing header, and the shell's menu test will use it as well. The existing RecordingWnd is meant to see every key, Tab included, so its dialog code should say so explicitly with DLGC_WANTTAB. I will add a separate TabKeepingWnd that asks only for Tab. The traversal test uses recording windows as stops, so I still need to check how the chain reads the combined code against the bare one. Both expectations in the test must hold.

For the modal case, I want the ownership rule in one helper, OwnerWidget. It returns the window's own widget normally, and the active application-modal dialog while that dialog is showing. Otherwise a dialog opened from a blocked main window would belong to the blocked window and could end up behind the modal dialog or be blocked by it. The test shows a QDialog with Qt::ApplicationModal over the main window and checks that the owner becomes the modal dialog. After hiding it, the owner goes back to the main window's widget.

The tests should pin down the exact stop order from GetTabStops, including disabled, hidden, holder and nested cases. They should check the full Tab cycle with wrap, Shift+Tab wrapping backwards, Tab resuming after a stop from a non-stop part inside it, and a Tab-wanting window keeping both focus and the key. For ownership, they should check the owner with no modal dialog, with one showing, and after it hides.